The simulated serial braille display cannot play dead. It always acknowledges, replies to identify requests and sends keys. A display that is switched off behind a port that stays open, or one that hangs, can therefore never be simulated. Driver tests need a way to make it stop sending anything while it still takes in what the driver writes. The script should turn this on and off as "silent on | off".

Everything SerialDisplay emits goes out through SendPacket, which builds a packet, or SendRaw. SendRaw either appends to ready_ at once, after ReleaseDueBytes, or holds the bytes in delayed_ until they fall due. The behaviour knobs that exist today only shape single kinds of output: answerIdentify_ and the ignore count for identify, and the cells-ack policy for acknowledgements. I could turn both of those off, but keys and other replies would still go out. A single silent_ flag checked at the top of SendPacket and SendRaw covers every path. Receiving is untouched, so cell frames are still recorded.

When silence is switched on, anything already in ready_ or delayed_ would otherwise drain out later. SetSilent(true) therefore clears both queues. Switching back off clears nothing, and new replies flow again. In the script, "silent" takes exactly one argument, on or off, and the help text gets a line for it. The test should queue a key before silencing. While silent it delivers IDENTIFY and CELLS and presses another key, and it checks that nothing comes out while the cell frame is still counted. After "silent off", an IDENTIFY should yield an ACK and then the identify reply, with no stale key.